The command-line tool has no way to ask which game the game itself would deal next after a given game, or the next winnable one. That makes that behaviour hard to check or script. Add a `next <game> [--winnable-only]` command for this.

Separately, the catalogue command run on a fresh directory should start from the computed levels file that ships with the game, the way the game does on its first start there.

Today main sends deal straight to RunDeal. Only play, render and replay start the Qt application through StartGui before running. The catalogue command is called with just its arguments and streams. For `next` I want the real NextGame logic, and it probably lives behind the game window, so it goes in the StartGui group with play, render and replay rather than next to deal. RunNext prints {"game": n}. It also fails on bad input like the other commands: no game, game 0, or an unknown flag each give one line on err and status 2. The usage text gains the new line.

For catalogue, RunCatalogueCommand now takes an extra computedLevels path, defaulting to empty, meaning none. I pass AssetDir() + "/computed_levels.bin" so a directory with no catalogue is seeded the way the game seeds it. AssetDir was private to the CLI source; it has to be declared in the header and defined outside the anonymous namespace so main can call it. It still prefers the installed share/kobanu and falls back to the source assets.

Tests should pin down the three error cases for RunNext. They should also check that next's answer matches what the game deals, with and without --winnable-only.